The test sources do not follow the project's formatting style. Class and namespace opening braces sit on the same line as the declaration, and many QTest::newRow data rows run past the column limit. Any run of the formatter therefore rewrites these files, so real changes get buried in whitespace noise, and a formatting check would fail on them. The test files should match what the project's formatter produces, with no change to what the tests check: the same rows, names, values and expectations.

Right now FrameProbe and TestFrame, like the classes in the sibling test files, open their braces on the declaration line. The data functions pack each QTest::newRow call onto one line: row name, input strings, integers and the expected result. Several rows in the sibling files, such as "delete missing" and "set negative" in the integer-list test, run past the width the rest of the code keeps to. The files were probably written by hand without the formatter, so they are the odd ones out.

I want the formatter's output, not a hand-tuned layout. Hand-wrapping would drift again at the next formatter run and leave the same noise problem. That means I accept the formatter's layout even where it looks odd. In these stream chains it breaks before the second of two adjacent string-literal operands. So "same size" ends up with the expected string on its own continuation line, and the findInstance rows put the text on the first line with the row name and the symbol and the rest on the next. In the strip rows every string goes on its own line. I could fence these blocks with formatter-off markers to keep the tabular look. But that spreads exceptions through the tests and defeats the goal of a tree that reformats to itself, so I won't.

What must not move is the data. Each row keeps its name, its column order against the addColumn declarations, and its literal values, including the escaped characters like \u00e9 and \u00c9 and the empty strings in "vanishes" and the strip rows. Only whitespace and line breaks change inside these calls. A stray edit to a value would silently change what a test asserts. So I compare the token sequence, not the visual layout, when I review the result.

The other test files get the same treatment in the same pass: the collation test, the integer-list test with its anonymous namespace brace, and the text-helpers test. In the integer-list rows the formatter moves the row name onto its own line and pushes the IntegerArray, the Op lambda and the message to continuation lines. In the text-helpers file there is one change beyond whitespace. The local writeBytes and readBytes helpers in its anonymous namespace go away, and the call site becomes QVERIFY(writeBytes(name, bytes)). That implies a writeBytes that returns a success flag now lives somewhere shared. I still need to check where it is defined and that every caller, including any use of readBytes, still resolves.

One risk is the QVERIFY that used to sit inside the old void writeBytes. A QVERIFY inside a helper only returns from the helper, so a failed open would not have stopped the test. Moving the check to the call site fixes that, and I should confirm no other test relied on the old form.

For verification, the whole test suite should build and run with the same set of data rows, all passing as before. Running the formatter over the test directory afterwards should report no changes. That is the property I really want to pin down, so later edits stay clean. A formatting check in the build would catch regressions, though whether one exists still needs a look.